Every error handler in the date-picker dialog converts the caught exception with asError before handing it to ShowError. This means each catch site carries a conversion step, and the error code and text depend on it. Dialogs should pass the caught std::exception straight to ShowError and still report the right code and message.

In frmFgDate, the handlers in PickDate, DoCalendar, chooseDay and stepMonth all catch a std::exception and call ShowError(session_, tag, asError(e)). The error reporting code now takes a std::exception directly. It gets the number through a dynamic_cast to Error, falling back to kErrInvalidCall. It takes the message from what(). It checks for DbError and BrokenConnection by type instead of reading fields off a converted Error. Because of that, the asError wrapper is redundant at the call sites, so I pass e itself. I keep the tags unchanged. stepMonth still throws Error(kErrTypeMismatch, ...), so its number should come through the cast.

The same edit is being made in frmMsg, frmSure and fmStoreDisp, so the calls stay consistent. A ShowError overload taking std::exception has to exist. I still need to check its signature and whether asError still has other callers. A test should throw a plain std::runtime_error and an Error with a known number through one of these handlers. It should pin that the logged code is kErrInvalidCall for the first and the given number for the second, and that the message text is what() in both cases.